The service tab currently shows its serial-number and name fields, but they are not tied to the device's values. Edits go nowhere, and reads never appear there. The default-values and save-parameters buttons also do nothing. Wire the tab to the device's service values, and make those two buttons load or save the presets of whichever tab is shown.

Today buildDevicePanel constructs ServiceTab with no arguments, while the settings, sensors and correctors tabs each get their slice of Device. As a result, the serial and name edits have no backing values. ReadSerialNumb or ReadNameDevice can fill Device but not the screen, and a write cannot pick up what the user typed. I am giving ServiceTab a reference to Device.service, the same way the other tabs are built, so the tab shows those values and writes edits back into them.

In connectHandlers, ButtonDefVals and ButtonSaveParams have no handlers yet. I am connecting them to ButtonDefValsClick and ButtonSaveParamsClick, next to the other button connections. Each handler works on the preset tab matching the current page, and the button stays disabled until the work ends, even if it ends with an error. Tests should check three things. Clicking either button while the service page is shown acts on the service presets. The button is enabled again after a failure. A read that is longer than the usual length limit still shows in the edit without being cut.